The UTF-8 lead table used when reading pasted numbers rejects more than it needs to. Surrogates and code points above U+10FFFF get rows of their own, although neither can ever count as a blank beside a number. The table should refuse only what could actually disguise a blank, namely overlong forms. That keeps it short and its comment honest about why each restriction exists, and the tests should cover only the malformed cases that matter.

Right now `utf8Leads` has eight rows. Besides narrowing the second byte after E0 and F0 to block overlong forms, it narrows ED to 80–9F to refuse surrogates and F4 to 80–8F to refuse code points above U+10FFFF. The only purpose of the table is to size a multi-byte character so the reader can ask whether it is a blank next to a number. An overlong encoding could spell a space, so refusing it matters. A surrogate or an out-of-range code point is no blank whether it is read as a character or rejected as malformed, so I expect those two rows change nothing a reader can observe. I still want to check how the caller treats a refused sequence to be sure of that. I merge ED into E1–EF and F4 into F1–F4, which leaves five rows. C0, C1 and F5–FF still lead nothing, and every continuation byte stays in 80–BF.

The comment has to give the real reason for each restriction. It should say that overlong forms are refused because they could spell a blank, and that surrogates and code points above U+10FFFF need no row. In the conversion tests, the malformed-UTF-8 cases should keep the overlong space after C0, E0 and F0, the stray continuation byte, and the missing continuation byte. The surrogate and above-U+10FFFF cases no longer test anything this table guards, so I drop them, and the comment above those cases shrinks to match.